The archive's entry list both owns the header records and keeps itself ordered by inserting each one in sorted place. The rebuild scan also leans on catching a list exception to stop. I want the list to hold entries in physical order as they are read, with duplicates refused, and sorted views built separately, so every loader fills it the same way.

Right now entryList_ is built as a TSortedZip that owns its items, and entries go in through AddSorted. RebuildDirectory wraps that call in a try/catch on EListError and releases the unique_ptr only when the insert succeeds. ApplySortMode fills a non-owning second list with AddSorted, one item at a time. Ownership and ordering are the same thing, so any new reader, such as a shared routine for central headers, would have to copy that release-on-success pattern.

I will move ownership into an entries_ store. NewEntryList will reset everything, including entries_ through FreeLists, and make a fresh ByNone, dupError list that also serves as the sorted view. AppendEntry will store the record and append its pointer. The rebuild scan then compares the new header against the last one with Compare, which is probably offset-based under ByNone, and stops instead of catching. ApplySortMode appends and sorts once. The TSortedZip constructor will take (mode, dups), so its other callers still need a look. A test should check that a rebuilt archive lists entries in offset order, and that switching sort modes gives the same entries without double frees.